When a user opens a security's chart window for the first time, it appears without that security's order books and figure labels until some later market update redraws it. A chart window should show the security's current books and figures as soon as it opens.

Right now, showChartWindow asks graphForms_ for the form directly. That call creates the window if it does not exist yet, but nothing fills it. Filling happens only in ChartFeed, whose reDrawRazidis goes over every security. The books and figures belong to ChartFeed, and a freshly created form is blank until that sweep reaches it. So creation and first fill have to go through ChartFeed. ChartFeed will own the fill for a single window: it needs the locale to format book views, and it now tracks shown books per security by revision. When the window behind a security changes, that counts as fresh and forces a full fill. That is why ChartFeed takes locale_ in its constructor here.

I won't fill the form in GraphForms itself. GraphForms has no access to state or the locale. Its own reDrawRazidis now uses existing() so it no longer creates forms as a side effect. A security with no record returns null, and that path must stay. Tests should check two things: opening a chart for a security shows its bid and ask books and figures at once, and calling it again on an existing window does not refill it.